When the pak tool's extract command is given a malformed archive, it is not clear that it fails cleanly. It should report the problem on the error stream, return a failure status, and leave no partial output behind in the destination directory.

The parameterized MalformedArchiveTest already checks, for each rule in kMalformed, that the archive reader rejects a patched archive and that an already-open archive keeps its state: FileLoaded, NumEntrys and ReadEntry stay as they were. Nothing covers the user-facing path, where someone runs extract on a lying archive. A failure found partway through could leave an output directory or some entries on disk. I want the extract command to validate before writing anything, so a bad archive produces nothing.

I'll add a case to the same suite so every malformed rule is covered, not just one hand-picked sample. The test writes Patched() as lying.pak and calls RunPakTool with extract, the archive and an out path, using ostringstreams in place of stdout and stderr. It expects kPakToolFailed and an error text containing the rule's messagePart. Then it checks that dir.Names() lists only lying.pak, which means no out directory was created. That requires pak_tool.h and <sstream> in this test file. If extraction currently creates the directory or writes entries before validating, that code needs reordering, so I need to look at it.